When writing an output file fails, the caller has to learn why through a per-thread "last error" value that it must remember to clear and read back afterwards. That is awkward and easy to get wrong when several writes happen in a row. Each write should hand its own error back to the caller directly: zero on success, and the errno on failure, including the case of an empty path.

Right now writeOutputFile keeps a thread_local outputError. It sets it to ENOENT for an empty path and to errno when writeTarget fails, but it leaves it alone on success. That is why callers have to call clearOutputError() before a write and lastOutputError() after it. It is hidden state, and a stale value survives across writes. I'd rather give writeOutputFile an optional int* error. It defaults to nullptr in the header, so callers that only care about the bool don't change. The function then has one exit: ok is false for an empty path, with errno set to ENOENT, and otherwise ok is the result of writeTarget. The out-parameter gets 0 on success and errno on failure. errno is still set on failure as before, so code that reads it directly keeps working.

lastOutputError and clearOutputError go away completely. Any remaining callers need a look, and the header comment needs rewriting. The test should set error to a non-zero sentinel first. Then it checks three things: writing to a folder gives EISDIR, a write that works resets error to 0, and an empty path gives ENOENT.